A USB carrier's claim mutex is named today from its bus address byte and its enumeration index. A second program that lists the same carriers, or a carrier that re-enumerates, can therefore end up with a different name for the same physical board, and two programs may both claim it. The claim name should be the same in every program. A board that is released and made again should reach the same carrier, not whatever now sits at its old index. A board held by another program should be reported as such.

Right now UsbBoardMutexName builds the name from "RUXMutexUsbBoard", the raw address byte appended as a character, and "_" plus the index. Entry keeps address, index and kind, and BoardOf rebuilds a released board with MakeBoard(entry.index, …). Both keys depend on enumeration order and on the address the bus hands out, so they are not stable across processes or replugs. The stable thing is the carrier's place on the bus, its port path, plus a serial when it has one. So the mutex name becomes the prefix plus the place string. Each Entry records place and serial. MakeBoard takes an optional identity, which it passes to the board through SetIdentity, so that a board rebuilt from an entry opens that carrier and not index N. The index is still used during Enumerate to find what is present now. After a board opens I read IdentityPlace and IdentitySerial from it.

Edge case: a carrier with a serial that reappears at a different place while its old place is empty should keep its entry. ListedEntry finds an existing entry by place, or by serial in that case, and moves it. UsbErrorText gains code 2 for a device in use by another program. The tests should pin the new name form ("RUXMutexUsbBoard1-1"), the error text table, and that listing and claiming use the place-based name.